Reading a measurement typed as text (for margins and similar fields) currently depends on the process locale. Under a locale whose decimal separator isn't '.', values are misread or rejected. The text should be parsed the same way regardless of the locale the program runs in.

LeMedidaTexto first rewrites the string so the decimal separator is '.' ('.' becomes '#', ',' becomes '.'). It then calls std::strtod. The problem is that strtod follows the process locale. Once Qt or the system sets a locale with a comma as its decimal point, the '.' I just put in stops counting, and the number gets truncated or the read fails. I want C-locale parsing, and std::from_chars gives me that. I'll use it with chars_format::fixed so exponents and hex aren't accepted.

from_chars doesn't skip leading whitespace or accept a leading '+' the way strtod does. So I skip isspace characters (cast through unsigned char) and one '+' by hand. I also treat any error code or an empty parse as failure. The rest of the string after fim still goes to the unit handling as before. I need <charconv> and <cctype>. A test should run a comma-decimal value and a leading-space or '+' value while a non-C locale is set, and check that the twips come out right.